The transport-level error messages the VRX client produces — connection failures, TLS failures, write and read errors, reply timeouts, early disconnects, over-long reply lines — are hard-coded English and cannot be translated. Everything else the user sees in the application can be localized, so these messages stand out when they surface in dialogs or logs in another language. Make these messages translatable in the usual Qt way, with their wording, placeholders and substituted values unchanged, so translators can pick them up and users get them in their own language.

Right now every transport error in TVrxClient is built from a u"..."_s literal and then filled with arg(). That happens in OpenConnection for the plain and the secure connect failures, in StartTls for the injected-plaintext case and the generic encryption failure, in WriteText for a closed stream and a failed write, in ReadChunk for a timeout, a peer close and the final "connection is closed" fallback, and in ReadLine for an over-long line. The QStringLiteral-style literals give Qt's translation tooling nothing to extract. So the strings never reach a .ts file and stay in English whatever the locale. They become fLastErrorText or go through TransportFailure, so they are probably what the user ends up reading.

The fix is to wrap each one in tr() and keep the chained arg() calls exactly as they are. tr() depends on the class having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery, and I still need to look at the header to confirm that. If TVrxClient is not a QObject, I will add Q_DECLARE_TR_FUNCTIONS(TVrxClient) so the context name stays stable. I prefer the class context over QCoreApplication::translate with a hand-written context because it is shorter and matches how the rest of the project probably does it. Using QT_TR_NOOP and translating at display time would be awkward, since the text is formatted with runtime values immediately.

The literal in the StartTls fallback, "the connection is closed", also needs tr(). It is a fragment substituted into %2, and if I leave it out, a translated sentence would carry an English clause. The long injected-plaintext message is split over two adjacent string literals. Those concatenate at compile time, and lupdate handles that inside tr(), so it becomes a single source string for translators. ErrorText() from the stream is passed through untouched, because translating it belongs in the stream implementation, if anywhere.

I need to check the placeholders carefully. The timeout message uses %1 for Where() and %2 for ReplyTimeout / 1000.0 through two separate arg() calls. The over-long-line message does the same with maxBytes. These keep working because tr() returns a QString. Translators must keep both placeholders, and since they are numbered they can reorder them. The sequential arg() on a string that contains Where() could misbehave if a host name itself contained "%2". That risk exists equally before and after this change, so I am not trying to address it here.

Other places will need follow-up. The .ts files should be regenerated so the new source strings show up. Any tests that compare error text exactly should keep passing when no translator is installed, because tr() then returns the source text. It is still worth a search for other user-visible literals elsewhere in this class that were missed.

A test should run the existing failure paths with no translator loaded and assert the exact English text for a representative set. Good candidates are the connect failure, the injected-plaintext TLS case, the timeout message with its seconds value, and the over-long-line message with its byte count. That proves the wording and substitution did not change. Optionally, a test could install a QTranslator with a dummy translation for one string and check that fLastErrorText, or whatever TransportFailure records, picks it up, which confirms the context name is right.